The autoplay report always describes a run as if the careful player had played it. Its header claims a number of sample fights per colosseum decision even when the newcomer policy, which never samples, is in use. The deaths column gives only the total over all runs, which is hard to compare across batches of different sizes. The report should name the policy in use and state its sampling truthfully. The deaths column should lead with a per-run median and keep the all-runs total beside it.

Right now markdown_report starts its header with "Autoplay: N runs, seeds a..b, " followed by o.samples and the phrase "sample fights per colosseum decision". RunOptions now has a policy field, and the newcomer policy never samples the colosseum. Under that policy the header would state a sample count that never took part in the run. I plan to put policy_name(o.policy) into the opening words and pick the sampling phrase from the policy. Careful keeps the existing wording with o.samples. Any other policy says "no sample fights". I test for Careful and let everything else fall to the "no sample fights" branch, because sampling belongs only to the careful policy. Listing each policy by name would be the alternative, but I don't need it. The seed range arithmetic and the empty-runs guard stay as they are.

The deaths cell currently prints f.deaths, which is a total over every run. A total grows with the batch, so two reports of different sizes can't be compared on it. I plan to print fixed(f.median_deaths, 0) first and put the total in parentheses after it, then rename the header column to "deaths median (all runs)" to match. FloorSummary needs a median_deaths member for this, and summarize has to fill it in. That work happens elsewhere, and I still need to confirm it exists and is computed across the runs that reached each floor, as the other medians are.

A test should check three things. A newcomer report names the policy and says "no sample fights". A careful report still shows the sample count. A deaths cell reads as a median followed by the parenthesised total, and the header column count still matches the separator row.